Every skinned form rebuilds its frame pieces from scratch, even when another form already uses the same skin at the same size. These are the mask bands and window region, and for full layered borders the composed bands. With many forms open, a skin switch does this work over and over. I want forms of one skin and size to reuse what another form has already built. Each form must still end up with the region for its own size and the skin currently in force. Above all, a caption drawn in one form's border must never show up in another's.

Right now each TzpZephraForm keeps its own four mask bitmaps, MaskBandTop, MaskBandBottom, MaskBandLeft and MaskBandRight. UpdateRegion fills them through BuildFrameMaskRegion every time, and InsideShape reads them for hit testing. When a form has no skin, UpdateRegion clears them to empty bitmaps. So two forms of the same size compute identical bands and identical regions independently. The skin-switch benchmark counts that work once per form.

My plan is to have the form hold a shared, read-only frame mask instead. It contains the four bands and the region they make, and it comes from a cache keyed on the skin data's SkinGeneration and the geometry inputs. UpdateRegion then sets the window region from the shared object. Keying on the generation, not on the skin name, matters: a fresh load of the same skin has to produce a new entry, not reuse stale bands. With no skin, the form just drops its reference. That means InsideShape must now handle a missing mask and answer false, because it can no longer assume the bands exist.

The danger is in the layered border. A full border starts from composed bands that two forms of one skin and size could also end up sharing. Each form then draws its own caption into its top band. If that top band is a shared buffer drawn into in place, one form's caption leaks into the other's border. Whatever the layered border does with its composed bands, each form's drawing has to land in its own pixels.

The test in this file pins that down. It creates two full-border "glacier" forms at 500x400 with empty captions. A third form takes activation, so both borders show the inactive layer and really do start from the same bands. I check that both top bands exist and have equal widths. Then I take copies of both bands' pixels. I set a caption on the second form and expect its band to change while the first stays identical. Then I do it the other way round. I compare the raw bits with std::ranges::equal, which needs algorithm. One thing still needs a look: the snapshots have to be real pixel copies, not views onto the shared buffer, or the test could pass when it shouldn't. Separately, a geometry test should cover regions after skin switches and resizes.